Compiling a long piece of code uses far more memory than it needs to. Every lexer token carries its own copy of its text. Every resolved token carries a full value slot, even though most tokens have no value. Each stage's data also stays alive after it has been consumed. Peak memory during compilation should stay modest for large texts.

Right now Code_Phase1 builds a local UTF-16 copy of the text. It then gives every RToken1 its own std::u16string, made with substr for every token but the end one. Code_Phase2 turns those into RToken2 entries, and each of those embeds an RValue, although only literals and constants (SYM_VALUE) use it. Compile calls tokens1.clear(), which keeps the vector's capacity, and it never releases tokens2 before Phase 4. On a long text the token text copies and the empty values probably dominate memory.

I plan to make RToken1::str a u16string_view into the text. That text must then outlive phase 2, so Phase1 should hand it back to Compile through an out-parameter instead of keeping it local. For RToken2, I'll move values into a side vector in an RTokens2 holder and let the token's `ind` index into it. The parser then reads the value from that vector. Compile should swap the token vector and the text with empty ones once phase 2 is done, and reset tokens2 after phase 3, so the memory is actually freed. One subtlety: the views must point into the final buffer. The UTF-16 string therefore has to be complete, padding included, before any view is taken. Tests should confirm that number, hex, string and constant literals still compile to the same values, and that keywords are still recognised through the views.